Entries written by our zip archive builder do not reliably carry the modification time they are given. The time stamp stored in each entry depends on how the zip library turns its broken-down date fields into the DOS date it writes, and that can vary between builds of the library. Each entry should record its own local modification time, in two-second steps.

Today `InfoAt` takes the modification time, or the current time when it is 0, and converts it with `localtime_r`. It then copies the `std::tm` parts into `info.tmz_date`. The month stays 0-based and the year is written as a full year. The stored stamp then depends entirely on the library's own conversion from `tmz_date` to a DOS date: which month base it assumes, how it reads the year, and whether it looks at `tmz_date` at all. Probably that is where entries come out with a shifted or wrong time. Rather than match one library version's expectations for `tmz_date`, I'll compute `dosDate` myself and leave `tmz_date` zeroed. The DOS format is fixed: the year is counted from 1980 (that is, `tm_year - 80`), the month is 1-based, and the seconds are halved.

Edge cases: an odd second rounds down to the even second below it. A time before 1980 cannot be expressed, and `tm_year - 80` would go negative and garble the packed value. That is unlikely for real files, but I won't claim it is handled. I still need to check whether the library uses `dosDate` whenever it is non-zero. A test should build an archive with a known `modified` value and read the entry's stamp back. It should match the local time truncated to two seconds. A second check should cover the `modified == 0` path, which falls back to the current time.